The LP solver only takes material columns. The optimiser now needs to solve a programme with one more variable that is not a material, such as a measure of how far the rows are missed, and read that variable's value back. Without this, a release can be missed when the first run stalls in a corner, as in a test case where pig iron and scrap together meet every limit except the carbon one. The existing callers of SolveLP must keep working exactly as they do. Solving with the extra column must leave the materials' stored LP amounts correct and must never write into the material table past the real materials.

Today SolveLP sets `columns = MaterialCount` and uses that count everywhere. ResetAttempt zeroes `MaterialTable[j].LpAmount` for every column. StoreSolution writes `Work[r][0]` times the column scale into `MaterialTable[slot].LpAmount` for any basic row whose label is positive. The final cost sums row 0's price times each column's LpAmount, and that cost is taken off `LpTableau[0][0]`. ClearLpAmounts(columns) clears up to `min(columns, MaterialSlotLast)`. The size guard refuses the task when `columns > MaterialSlotLast`. All of this assumes that column j is material j.

If a caller writes column MaterialCount + 1 into LpTableau and I only raise `columns`, the assumption breaks in four places. ResetAttempt and StoreSolution would write an LpAmount into whatever sits at that slot of MaterialTable. The cost would read that slot back. The guard would also refuse a problem where MaterialCount equals MaterialSlotLast, even though the tableau still fits within LpMaxColumns. So the column count has to be split from the material count, and the extra variable's value has to come back through its own output.

I could instead pretend the extra variable is a material by bumping MaterialCount around the call. I reject that. It would write into a real MaterialTable entry, or past MaterialSlotLast. Any code that walks the materials would briefly see a phantom one. Copying the solver for the one new use is just as bad. The cleaner route is one internal routine, SolveProgramme(release, extraColumn, extra), which sets `columns = MaterialCount + (extraColumn ? 1 : 0)`. SolveLP calls it with no extra column and discards the value, so its signature and behaviour stay as they are. A new public entry point passes `true` and returns the value.

Inside that routine, the checks change as follows:
- The guard checks `MaterialCount` against 0 and MaterialSlotLast, and checks `columns` against LpMaxColumns.
- ResetAttempt clears LpAmount only up to `min(columns, MaterialCount)`.
- ClearLpAmounts drops its parameter and clears up to `min(MaterialCount, MaterialSlotLast)`.
- StoreSolution takes an output: it zeroes it first, skips rows whose label is not positive, writes material slots into the table, and puts any slot beyond MaterialCount into `extra`.
- The cost starts from the extra column's price times `extra` when that column is present, then adds the materials' terms.

The non-negative price check still runs over every column, so the extra column's price must also be at least 0. The header comment should state that the caller writes the extra column's price in row 0.

Edge cases. When the extra variable is nonbasic at the optimum, its value is 0, which falls out of zeroing `extra` before the store. `extra` is also zeroed at the very start, so every early `lpNotMet` return and the final failure after the attempts report 0, matching the promise of "0 unless met". There is only one extra slot, so any basic label above MaterialCount is that column. Scaling still uses `sc.Column[slot]` for it, which should be fine as long as the scaling routine already covers all `columns`. That probably holds, but I should check it. Whoever builds the least-violation programme also has to fill the extra column in every row of LpTableau, which is outside this solver.

Tests should cover several points. SolveLP gives the same results and the same `LpTableau[0][0]` as before. With the extra column, the materials' LpAmounts are right and no entry past MaterialCount is touched, even when MaterialCount equals MaterialSlotLast. The returned value is 0 whenever the programme is not met. A small programme should check the objective adjustment with a nonzero extra value. At the optimiser level, the corner-stall case should find the carbon release, with pig iron in the charge and the melt checks holding.